When the unit answers "* FAIL" while parameters are being written, whether to one parameter's value or to the final save, the user gets the same generic message as for any answered failure. That message does not say what the unit now runs with. The user should learn which case applies: nothing changed, or the values set before the refused one are live but unsaved until restart, or all new values are live but the save was refused. They can then decide what to do next.

The wrapper around the command channel remembers the last receive state. Its Last() reports Answered unless the answer was lost, and then it tells LinkLost (RECV_NOP) from AnswerLost. A RECV_FAIL therefore looks exactly like an answered exchange, so the message code cannot tell a refusal apart. I am adding a distinct refused result. Last() checks for it first, before the lost-answer logic. Comparing the optional against RECV_FAIL is simply false when nothing has been sent yet. To say how much took effect, I count the commands that start with "pset " and came back RECV_OK. Counting only confirmed sets means that parameters the unit did not accept, probably including unknown ones, do not inflate the count. I copy the count onto the outcome whether or not the sequence succeeded.

The message function takes the count. It uses the refusal wording only for writes, and not when the error is the no-answer mark. A refused "psave v" gets its own text. Reads keep their old text. The sequence tests should now expect refused for a failing nop and for a failing first parameter, together with the exact number of parameters confirmed before the failure.